The meter does the full repaint work for every value change, even while it is scrolled out of view in a scroll area and none of it is on screen. When the value changes often, that is wasted effort. While out of view, a value change should still update the reading text and raise Change once for each new text. When the meter is scrolled back in, it must look exactly like a meter that was given the last value while visible. The reading must still take focus and a selection.

Today `letValue` stores the value and then always takes the in-view path. It folds the needle's old place, its new place and the reading above them into a single repaint. That is fine on screen. For a meter scrolled out of its scroll area, though, each call still moves the needle and queues repaint work for pixels nobody sees. I want an early branch in `letValue` for when `crt::outOfView(*this)` holds. In that branch the reading folds its repaints and takes the new text through `showReading`, so Change still fires once per distinct text. The needle move is deferred behind a `m_needleBehind` flag, and `PropertyChanged("Value")` is still reported.

The deferred needle has to be placed before the dial is next painted. A show event won't do, because scrolling a child into view inside a scroll area doesn't re-show it. So I'll install an event filter on `m_pic` that catches its Paint event. Installed after the dial's windowless layer, this filter runs first. When the flag is set, it calls `MoveNeedle(m_value)` between `holdUpdates` and `releaseUpdates` on the dial layer, because the paint already in progress covers the needle's new place and no extra update is needed. `MoveNeedle` clears the flag itself, so any later in-view move also settles a pending one. The header needs the `eventFilter` override and the flag member, and the implementation needs the `ViewClip.h` include.

Edge cases the test should cover are repeated values and values that format to the same text. With value format 1, the sequence 12.5, 12.5, 47, 88.8, 0.04, 0, 150, 61.3 should give exactly six Change events, and the reading should be "61.3" while still out of view. After `ensureWidgetVisible`, the scroll area should show no stale pixels. The dial's full paint should also match that of a reference meter that got 61.3 directly; I'll compare only the dial picture, since focus may sit in either title. A later in-view change to 62 must still repaint cleanly.

Finally, the reading must stay usable as an editor. Clicking it and pressing Ctrl+A should give it focus with "62.0" selected. Another `letValue(63)` should update the editor's text to "63.0", which brings Change to eight in total. To set the test up, the fixture's meter is reparented into a tall page at y 900, below the 450-pixel viewport, with the reference meter at y 1100. The test also asserts that the scroll bar starts at 0, so the changes really happen out of view.